When the DNS service answers the zone file export with HTTP 200 but its JSON says `"success": false`, `dns-records-export` should not take that answer as the zone file. It must not write it to disk or overwrite an existing file. The command should fail with status 1. It should print FAILED and the service's reasons, or say that no reason was given, and leave an existing file's contents and mode unchanged. This must also hold when a byte-order mark precedes the JSON. Otherwise a user's zone file can be silently replaced by an error message.

The export fetches the bulk records endpoint and treats the body as raw zone text. The existing test covers a failed export by HTTP status, and there files are left alone. A 200 response carrying the service's failure envelope is a different path. The body is not parsed as JSON, so it probably falls straight through to the writer. The other commands already judge `success:false` and print "The service answered that the request failed" with the reasons, or the no-reason sentence. The raw-body path needs the same judgement before anything is written. The check should skip what the JSON reader skips before a value: a UTF-8 byte-order mark and whitespace. That way a BOM-prefixed refusal is still recognised.

I want the refusal checked on the whole answer before any file is touched, rather than writing first and cleaning up afterwards. That keeps an existing file exactly as it was, mode 0640 included. It also means a fresh target never gets created, even when the user has confirmed an overwrite. The shared service-answers test also gains a raw-body kind and a streamed logpull kind, so this judgement should probably share the same envelope logic rather than be a one-off.

The test goes in this file and loops over two bodies. One is a full envelope with a 1001 error, which should print "1001: refused here". The other is a BOM followed by a bare `{"success":false}`, which should give the no-reason message. For each body it runs three exports. The first overwrites an existing file after answering "y" at the prompt. It should end with the "Exporting DNS Records" line followed by FAILED. The second writes to a new path, and the directory should afterwards hold only out.zone. The third prints to the screen and should output exactly FAILED plus the message. Each run exits with status 1. The mode check is skipped when the program under test is a Windows build.